In the exact power calculation, every rejection region steps two H1 distributions forward at each sample size and at each raise of the critical count, even when H1 is a single model and not a mixture. With a mixture weight of zero the second distribution adds nothing to the power, yet its cost is paid on every step, which roughly doubles the H1 work on the common non-mixture path. I want that second distribution tracked only when H1 really is a mixture. Reported power for both mixture and non-mixture tests must stay exactly as it is today.

Right now `ExactPowerSteps` keeps `weight_` itself and passes it into `Region::Probability(weight)` each time power is asked for. Each `Region` owns a null `Stepper` and a fixed `std::array<Stepper, 2>` for H1. `Grow` and `Raise` loop over both H1 steppers unconditionally, and `Probability` always blends them as `(1 - weight) * h1_[0].Upper() + weight * h1_[1].Upper()`. So when `test.weight` is zero, the second stepper is built, advanced on every `AddObservation`, and moved on every `RaiseCount` inside the `while (null_.Upper() > a_)` loop, only to be multiplied by zero. That is pure waste on the non-mixture path, and it sits in the inner loop of the sample-size search.

Deciding whether to track the second stepper needs the weight at construction time, so the weight has to belong to `Region` and not be handed in when power is computed. I will pass `test.weight` into the `Region` constructor, store it as `weight_` there, and drop the outer `weight_` together with the argument to `Probability`. The second H1 stepper becomes a `std::optional<Stepper> mixed_`, emplaced only when `weight > 0`. The first becomes a plain `h1_` next to `null_`. I considered keeping the array and skipping index 1 with a flag. But an optional makes "not a mixture" a state the type can express, and it also avoids constructing a stepper that never gets used. `<optional>` is already needed for `regions_`.

The rule `weight > 0` is what decides whether the region is a mixture. With weight exactly zero, `Probability` now returns `h1_.Upper()` directly instead of `1 * h1 + 0 * other`. That is the same value, and it no longer depends on whatever the placeholder `h1[1]` model would produce. If that placeholder could ever give a non-finite tail, the old blend could have carried it through. The new code cannot, which is probably a small gain in robustness. A weight of one still builds both steppers and gives zero weight to the first. That is correct, just not optimised, and I will leave it alone. The left/right handling and the `1 - upper` complement for left regions do not change.

The public constructor of `ExactPowerSteps` keeps its signature, and `Power()` keeps its interface. Callers should not need edits, but I still need to check that nothing else reads the removed `weight_` member or calls `Region::Probability` with an argument. I will update the class comment so it says the second H1 tail is carried only for a mixture.

Tests should pin down that power for one-, two- and three-tailed non-mixture tests is the same across a range of n as before. They should also check that mixture tests with weight strictly between zero and one still give the blended power. A weight-one case should match the power computed from `h1[1]` alone.